The foreign-host test only prints a note when the two per-call application objects land at different addresses. Whether the accessible-table registration follows the object or its address is therefore left to the allocator and never actually verified. The address-reuse case should be pinned down by a dedicated, deterministic test named in the file's header comment. This test should go back to checking only windows, tables and the absence of a leftover application object.

Right now CloseBrowseWindowWhenShown records QCoreApplication::instance() in a std::set, applicationAddresses, each time a browse window appears. At the end of ShowFormMakesItsOwnApplicationObjectForTheCall, if the set doesn't hold exactly one address, the test writes a note to std::cout. That isn't an assertion. When the allocator places the second object somewhere else, the case we care about (a new object at the old address, where registration keyed on the address could go stale) is simply not exercised, and the run still passes. A note on stdout is easy to miss and proves nothing either way. Turning the note into an EXPECT would make the test flaky, because address reuse depends on the allocator.

So I'm moving that concern into its own test, AccessibleRegistrationTest, which can set up the same-address case deliberately instead of hoping for it. The header comment should point there rather than promise "often where the last one was." Here I'm dropping the set, the insert in the callback and the trailing note, along with the now-unused <set> and <iostream> includes. What remains are the checks on windowsSeen == 2, tablesSeen == 2 and a null QCoreApplication::instance() afterwards. That keeps this test about a foreign host getting its own application object per call, and each call's grid still being queried as an accessible table. The other test has to confirm that a second object at an identical address gets its grid registered as a table as well.